Every desktop backend makes its own fresh copies of the bitmap (and some split it into per-monitor parts), so the same work is repeated in each. The pcmanfm backend should only say what it needs, a spanned bitmap copied afresh, and leave producing the files to shared code.

PcmanfmDesktopBackend now reports spans() as true and keeps its own FreshBitmapCopy. Its applyStyleThenFile takes one bitmap path and returns an ApplyResult. Probably it copies that bitmap under a new name before handing it to the program, because pcmanfm and pcmanfm-qt keep showing a file they have shown before. The gnome, xfce and sway backends each hold their own copies too, and xfce and sway also hold MonitorPartFiles, so the base is taking over both jobs.

For this backend I declare takes() as Takes::SpannedBitmap and drop m_copies. I override freshFolder to return an optional holding an empty string, which probably means "copy afresh, into the bitmap's own folder", like the other backends that never need sway's plain folder. applyStyleThenFiles then receives a QStringList, which for a spanned backend probably holds the single whole-desktop file, and it returns Result<>. The .cpp must follow these signatures, and modeFor and m_spanMode stay as they are. A test should check that applying the same path twice hands the program two different file names, and that the span mode is used for the spanned style.